The mwpack command table and the test helpers both use "spec" naming. The table's struct is `CommandSpec` with `spec` variables, while `RecordSpec` describes package records. Readers can mix the two up. The command-table naming should be made distinct, and the test local renamed to match, with no change in behaviour.

Right now the command dispatcher describes each command with a `CommandSpec` struct: name, synopsis, help, flags and value options. `RunMwpack`, `Overview` and `UsageError` all pass it around as `spec`. The tests have their own `RecordSpec` for package records, and the export/import test builds a local also called `spec`. Two unrelated things share one word. I am renaming the command-table struct to `CommandEntry` and its variables to `entry`, since it is a row in a table rather than a specification. I am keeping `RecordSpec` as it is, because the tests probably use it in many places. In `ExportThenImportGivesTheSameFile` I only rename the local to `record` so the test no longer says "spec" for a record.

This is purely a rename. The usage messages, `Listed` lookups and option parsing stay the same. The existing tests should pass unchanged. The only things to check are that the test still builds the same six records and that nothing else refers to `CommandSpec`, which still needs a project-wide search.